Today the executor's CreatePSLO reaches the particle object layer through registered function-pointer hooks (create and set-paused). If nothing installs them, no particle object is made. Tests must also swap hooks in and out by hand. The executor should instead build the particle object through the same type-id factory it uses for every other object (type 3). It should drive that object through an interface the object implements, so there is one construction path and no hidden global wiring.

At present CreatePSLevelObject is a free function. It allocates a CGPSLevelObject, hands it the system and resets the system, and it returns null for a null system. ExecCreatePSLO reaches it only through GetParticleHostHooks: pfnCreate builds the object and pfnSetPaused applies the event's pause flag. So the executor depends on a side registry that registration has to fill in. That registry duplicates what CreateLevelObject(LOTID_PS) already does. I would rather have the executor ask the factory for type 3 and query the result with AsParticleHost. For that, CGPSLevelObject inherits IGParticleHost from object_interfaces.h. HostParticleSystem holds the system, resets it, and returns false on null. SetPaused only writes m_blPaused. The free creator and its declaration go away.

There is one edge case. If type 3 builds an object that is not a particle host, or hosting fails, the executor must drop the object and insert nothing. Adopting it into a CRefPtr and resetting that pointer keeps it from leaking. In the executor, the pause is now applied only after hosting succeeds. Tests should pin several things down. Hosting null returns false and leaves GetParticleSystem null. Hosting a real system stores it, and the system then runs down. The type-3 factory yields a host whose SetPaused sets m_blPaused. A plain object registered as type 3 leaves the scene's child count unchanged.